The command-line parsing for the virtual line has become hard to read and extend. Every option is handled inline in one long loop. The word format is built up on the side and copied in at the end. The parity letter check is a long case-by-case list that gets evaluated twice for the same argument. I want the handling of each option, and of its value, to sit in one place that can be read and tested on its own. Behaviour must not change: help output, exit codes, the data-bit limits and case-insensitive parity letters all stay as they are.

Today `ParseOptions` loops over `getopt_long` and switches on each option inline. Directory and the two line names are copied straight from `optarg`, and `-u` clears `Paced`. `-w` and `-p` write into a local `TWordFormat word` and set `wordGiven`, and only after the loop is `options.Word` assigned. A data-bit count outside 5 to 8 returns 2. An unrecognised parity returns 2. `-h` prints `kUsage` and `kLineCommandHelp` and returns 0, and leftover positional arguments return 2. `ParityOf` accepts exactly one character and maps N, O, E, M, S in either case through a ten-label switch, and the caller runs it twice.

I'll turn `ParityOf` into a lookup in a short letter string. I upper-case the single character, find it with `strchr`, and cast its offset to `TParity`. This only works if the string "NOEMS" follows the enumerator order of `TParity` exactly, so I need to check that declaration before relying on it and leave a comment saying so. The guard `text[0] && !text[1]` stays, so empty or multi-character input still gives `nullopt`. Since `text[0]` is non-zero, `strchr` can't match the terminator. `toupper` needs `<cctype>`. `strchr` needs `<cstring>`, which I should confirm is already included.

Per-option work moves into a helper that takes the option, its value and the options, and returns false on a bad value. Unknown options also return false. `-h` stays in the loop because it exits early with 0 rather than failing. To drop the local word and flag, a small accessor emplaces `options.Word` on first use and returns a reference, so `-w` and `-p` fill the same format. One difference needs a look at callers: if `options.Word` already holds a value on entry, its other fields now survive instead of being reset to a default `TWordFormat`. It also matters that on an error return, `options.Word` may now be partly filled. That looks harmless, since the caller probably exits on 2, but I should check. In the loop code elsewhere, `Remaining` is also getting tidied to take a plain `TLineTime`, with the caller dereferencing after its existing check.

Tests should pin down several cases. Each parity letter in both cases should map to the right enumerator. "", "NN" and an unknown letter should be rejected. `-w 4` and `-w 9` should fail while 5 and 8 pass. A non-numeric width should fail through `atoi` giving 0. `-w` with `-p` in either order should yield one word carrying both values. With no word options, `Word` should stay empty. `-h` should return 0, and a stray positional argument should return 2.